ReplyReader enforces its maximum line length only while a line is still waiting for its CRLF. If an over-long line arrives in one piece with its terminator, it is accepted. The limit should apply the same way however the bytes are chunked, so a reply's outcome does not depend on network timing.

In read_line, after looking for "\r\n" in the unread bytes, the only length check sits in the not-found branch. There it fails with "a line longer than {} bytes" when avail exceeds kMaxLine, and otherwise returns false to wait for more input. When the terminator is already in the buffer, nothing compares cr to kMaxLine. A line longer than the limit is rejected if it trickles in but parsed if it lands in a single feed. I want one condition covering both cases: avail > kMaxLine when no CRLF is found, and cr > kMaxLine when one is. After that, the early return for an incomplete line and the existing empty-line check stay as they are.

The comparison has to match the existing one exactly. cr counts the type byte but not the CRLF, so a line of exactly kMaxLine bytes still passes. I could move the check further down, after the type and body are split out, but then the two paths would bound different quantities. The existing test should run for both endings, empty and "\r\n", with a line of kMaxLine + 1 'a' characters after the '+', and expect next to fail each time.